Several cross-reference commands open their Do() with the same three steps. Each takes the single item, wraps it as an IXRefCrossRef, and reports kObjectNotFoundError when that fails. The lookup and its error reporting should live in one place, so every command behaves identically and no copy can drift.

Today this command calls XRefCommandUtils::SingleItem, which returns false and sets kInvalidParameterError when there is not exactly one item. It then builds an InterfacePtr<IXRefCrossRef> from the UIDRef and calls Fail(kObjectNotFoundError) if that comes back null. At least two sibling commands carry the same block word for word. I'll add a shared helper to XRefCommandUtils that returns the cross-ref with a reference the caller releases, fills in the UIDRef, and sets the matching error code itself. The call site then only checks for null and returns. Adopting the returned pointer into the InterfacePtr keeps the ownership rule clear.

The header needs a forward declaration of IXRefCrossRef. The helper's implementation has to preserve both error paths. The ref out-parameter must still be filled, because callers probably use it later. A test should confirm that a command given zero or several items still reports kInvalidParameterError. It should also confirm that a single item with no cross-ref still reports kObjectNotFoundError.